Reaching the simulated host's tool and dialog state is awkward and easy to get wrong. Callers go through free functions like `simhost::toolState(host)` and `dialogState(host)`, and the suites have to be installed by hand. Tests and the runner count live dialogs through a one-off `dialogCount()`. The host itself should own its tool and dialog state and report what is still outstanding. That way tests, the runner and the live app all read the same state without setup steps they can forget.

Right now tool state is reached through a free function, `simhost::toolState(host)`, and dialog state through `dialogState(host)`. Before either works, somebody has to call `installToolSuites` or `installDialogSuites`: the tool test's SetUp does it, and so does the Runner's constructor. Leak checks in the panel tests use `host.dialogCount()`. That is a one-purpose counter that sits next to the general fault and bookkeeping access the host already offers, such as `host.faults()`. I'm making `host.tools()` and `host.dialogs()` accessors on Host and folding the dialog count into an `outstanding()` summary with a `dialogs` field. That matches the `faults()` style better than adding more free helpers, and it leaves room to report other outstanding resources later. The core headers are also moving into `core/` and `loader/` subpaths, and `tool/ToolSuites.h` becomes `tool/ToolState.h`, so the includes change along with it.

In this panel test file the change is mechanical. The invalid-rect clearing and `invalidBounds()` read `host.tools()`, and every zero-dialog check reads `host.outstanding().dialogs`. I need to be careful that the dialogs count keeps its present meaning, so that a dialog being destroyed, or already destroyed by the dialog manager, doesn't get counted. Otherwise the checks after `destroyAllDialogs` would start to fail. The existing tests already pin this down in both orders of destruction. They also cover the failed-create case, where the count must stay 0.